The resampler's AVX2 fast path for the FIR sums only works when a phase's weights are small enough for its pairwise form. Real filters have a large peak near the centre, so that condition probably fails for the phases that matter, and they fall back to the slower kernel. The stepped path for resampling with few phases, such as 22050 or 11025 to 44100, is also limited: every phase has its own length and offset. The goal is faster vector sums that also cover peaked filters. Output samples must stay bit-identical at every kernel level.

Today `phaseFor` builds a phase's taps into `pool_`. It checks them with `pairSumsFit` and appends a times-4 copy to `pool4_` at the same offset, and `Phase`/`PhaseSlot` carry a plain `pairwise` flag. `filterRun` points a term's `taps4` at that copy only for a whole phase. `prepareSteps` fills a vector of `FirPhase`, each with its own `left` and `count`, and tracks `stepsLeft_` and `stepsReach_` for the bounds check. The stepper then looks up the phase structure for every output sample.

The pairwise form needs each pair of lanes to sum to at most 65535 in magnitude. A tap near 32767 next to other large taps breaks that, so peaked phases probably never qualify. Ragged per-phase layouts also stop the kernel from summing several output positions at once. A column layout needs every phase to have the same left wing and length.

I'll move to the split form that the kernel header offers. `splitWeights` writes fine and coarse parts and returns a `SplitForm` with `fits` and the span of coarse groups. `fine_` and `coarse_` sit beside `pool_` at the same offsets and are resized with it.

For the stepped path I won't keep a per-phase table with per-phase split data. Instead I pad every phase into one flat array. Each phase gets zeros in front up to the largest left wing, and zeros behind up to one common length rounded up to `tapGroup`. Zero weights add nothing to the sum, and a phase is then selected by offset `(fraction >> shift) * count`. The phases' forms are combined by a small `joined` helper. The result fits only if all of them fit, and its coarse span covers both spans, with an empty span (begin equal to end) ignored. The fold starts from `{true, 0, 0}`, so the first real span wins. `firColumns` then prepares the columns for multi-position sums, and `steps_` becomes a single `FirSteps` whose null `taps` means the stepped path is off.

There are a few edge cases. A truncated phase (nonzero skip, or count cut at the buffer's end) must not use the split weights, since they were computed for the whole phase. Scratch phases get a default, non-fitting form. The pool can grow and move while terms are gathered, so fine/coarse pointers are resolved only after gathering. The term carries the coarse span meanwhile, and `splitTerms_` records whether the split form applies. If any phase is not pooled, `prepareSteps` returns before `steps_` is set. The bounds check in `filterSteps` now uses the padded `left` and `count - left`. That is slightly wider than before, so runs near the buffer edges fall back to `filterRun` a little earlier, which stays correct. Whether a null `firColumns` result is handled by the kernel still needs a look.

Other pieces change with this. `pool4_`, `stepsLeft_` and `stepsReach_` go away. `pairwise_` becomes `splitTerms_`, still sized in the constructor. The stepper in the kernel file returns a weight offset and a sample pointer rather than a `DotTerms`. The `FirSteps` struct gains taps, split weights, left, count and columns.

Tests should check that 22050 and 11025 to 44100 (two and four phases) give the same samples at every kernel level. They should also check that split sums match the plain kernel both one by one and through the columns. The taps should include a peak, with values like 32767 and 22866 and random weights sized to leave lane room. Values where the nearest coarse part changes should be included too, so the rounding edges are covered.